Parts of the test sources do not match the project's formatting style. In the noise type-table test, the initializer rows have misaligned column padding, and the menu order array runs past the line-length limit. The wanted outcome is that these lines look exactly as the formatter would produce them. That way a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In the TypeTableAndMenu test, the `rows` table of `Row{type, octaves, absolute}` has uneven extra spaces before its second column. The `order` array of seven noise types sits on one line that is longer than the column limit. Other files are being reflowed in the same pass, so this is probably a repo-wide run of the formatter under a settled configuration. In those files, short function bodies move onto separate lines, small `case` bodies fold onto one line, and struct definitions are expanded. This test should match that style.

I keep the `rows` table and only re-pad its columns to the alignment the formatter chooses. I break `order` into two aligned lines and leave its contents untouched. I don't hand-tune anything, because the formatter would just undo it. The edge case that matters is meaning: every entry in `rows` and in `order` must stay the same, and in the same order. The loop pairs index `i` with `order[i]` for `i < 7`, and the test asserts `menu.GetIndexId(7) == -1`. No new test is needed, since the existing assertions must keep passing unchanged.